QueryMap writers that cannot leave a store broken (an insertion that fails with the store unchanged, a removal that cannot fail) are still handled as writers that could poison the lock. They pay for poison tracking they then switch off, and remove_exact is not marked at all. Such writers should be declared failure-safe when the lock is taken.

Today a SharedMutex::WriteGuard always arms a detail::PoisonOnUnwind on the mutex's poisoned_ flag. QueryMap::insert_scalar and insert_exact disarm it afterwards with mark_failure_safe, so they still pay the cost of building the armed guard, which probably includes a query of the exceptions in flight. remove_exact takes a plain get_shard and never marks it, even though taking an id out of a set or dropping an entry never fails. Calling mark_failure_safe there as well would be the obvious fix, but it keeps the wasted work. I would rather decide at construction: WriteGuard takes a failure_safe flag and builds an unarmed PoisonOnUnwind, with SharedMutex::write_failure_safe, RwLocked::write_failure_safe and ShardedHashMap::get_shard_failure_safe on top of it.

ShardGuard's own mark_failure_safe then has no use, and I drop it. Its remaining callers still need a check. I should also confirm that the set's remove really cannot throw, and probably add a comment saying so. A test should pin down four cases: a failure under write() poisons, while write_failure_safe() and read() do not, and a write guard taken inside a destructor during unwinding poisons only if it fails itself.